Comments are handled inconsistently in the lexer. A "{...}" block comment comes out as an operator token, so only some callers skip it, and it breaks things like "T4 {note} AS {note} STRING". REM is not treated as a statement end the way "'" is. Block comments should count as blanks everywhere, and "'" and REM should both end a statement.

Today ReadOperator turns "{" into opLBrace and leaves each caller to skip the comment, using its own raw-token loop. IsTokenStatementEnd only recognises opApostrophe as a comment, and handles it by backing LinePos up one character. That can't work for REM, which is three characters long. SkipRestOfStatement walks raw tokens through GetRawTokenSub, so it sees a "'" but never REM. A ":" inside a REM or inside a "{...}" would therefore end the statement. I'll make GetToken itself pass over block comments in every mode. That beats patching each caller, and it keeps TokenSourcePos on the next real token. For line comments I'll add a check that accepts both "'" and stREM, and IsTokenStatementEnd will rewind to TokenStart instead of doing --LinePos.

The raw skip becomes character-based. It keeps string literals whole, swallows block comments, and stops in front of "'" or a REM word. It has to find REM the way the lexer does: "REM$", "REM@" and "XREM" are names, not comments. An unclosed "{" runs to the end of the text. GetRawTokenSub and the parser's own SkipBlockComment then go away. Callers that test IsOp(..., opApostrophe) need to switch to the new check or to EndsStatement. Tests should cover every mode: a block comment that spans lines and holds ":" and ",", TokenSourcePos after "{a}", an unclosed brace, and type words ended by ":", "'" or "{".